When one read goes through a view, such as a reshape, a roll or a tiling that does not line up with a compact leaf's blocks, the same block is decoded again for every tile, cell or region that overlaps it. This wastes decompression work. Within a single call, each such block should be decoded only once.

The read context currently carries a buffer pool, one zstd context, the per-region `ReadMemo` and a cancel hook. Nothing in it lives across the separate region reads of a single call. So when a view cuts a compact leaf differently, `read_compact_region` and `read_data_slow` decode a block into scratch, take their piece and throw the rest away. The next tile that overlaps the block decodes it again. The memo doesn't help because it keys on whole regions, not blocks. I want a per-call block cache, a `BlockCache` member, declared after the pool and memo. It is opened only while a `BlockCacheScope` is alive, at the call sites that loop over tiles, cells or regions and around the single read in `to_ndarray_impl`. The cache owns its buffers, so pool ordering doesn't matter.

`BlockGridRead` has to gain an owner pointer and a byte budget. The compact storage computes the budget only when the cache is active. Blocks the read takes only part of go into the cache; fully covered blocks don't need to. A decode that fails must drop its entry. Tests should check that a rolled or reshaped read decodes each block once, gives the same bytes as before, and stays within the budget.